The per-request search components are wired together through hidden shared state. The node-query step keeps the heading's display values, and the results page holds a reference to them. The results page also holds a pointer to the request's node results. The cache is handed both the node results and the results page, so it can draw the page itself. The node step also writes the match count into the request. This makes construction order fragile and the steps hard to test on their own. Each step should own only its own job, with its data passed to it explicitly.

Today the component factory has to build the node step before the results page, because `ResultsPage` takes `nodes->display()` by reference. It then calls `set_nodeResults(&context.results)` on the page and gives `CCache` both `context.results` and `*results`, so that `DisplayResultsFromCache` can render through the results page. `NodeQuery` keeps a `DisplayValues display_` member, which `CheckVexaNodeSettings` fills in, and its query step quietly sets `context_.query.matches` from `results.totals.queriedItems`. None of these links shows up in the step interfaces. The result is a web of references where every object must outlive the others and nothing can be exercised alone.

My plan is to make the data flow through the calls instead. `CheckVexaNodeSettings` will take a `const NodeResults&` and a `DisplayValues&` to fill, so `NodeQuery` holds only the context. `CCache` will get just the program directory, config, query and log; a cache check will report what it found rather than draw the page itself. `ResultsPage` will take the query as const and drop both the display and the node-results pointer. It will write a page handed to it and report the search time through an outcome rather than into the query. Once nothing is cross-referenced, the factory can create each component in place. I could keep the shared members and just document the ordering, but that would leave the cache coupled to the page writer. I also tidy the include order while I am in the file.

The catch is `query.matches`: the search log still needs the count of items the nodes returned. The orchestration code now has to record it after the node query, and I need to check that it does so on the fresh-search path only. Display values must also be threaded from the settings check to `WriteHeading`. Tests should pin down four things: the match count still appears in the log, the heading shows the values the settings check produced, a cache hit still renders the same page, and an invalid page still logs its error.